Several files in the kept-edits area no longer match the project's formatting rules. Some lines run past the line-length limit, including a function signature and a few long expressions and test table entries, and the lambda handed to the background job runner in the sample editor is laid out differently from how the formatter lays it out. The code should be reformatted to the house style so that a formatter check comes back clean and later diffs show only real changes. Behaviour must not change at all.

In this file, the parameter list of `SampleEditorSound::installEditorSound` ends with a line carrying `kept` and `firstMinuteOnly` that is too long. In `keepWritten`, the lambda passed to `jobs.launch` opens on the same line as the call, and its body sits at the indentation of the enclosing statement. The formatter wants the lambda on its own line after the open parenthesis, with the body indented one level further. The same kind of drift shows up elsewhere: the long `getChildFile` expression in `KeptEdit::fileForSound`, the `forRestoredSound` return, and the case table in the kept-edits test. These are purely layout problems with no logic involved, so the fix is to run the formatter, or match its output by hand, and not restyle anything to my own taste.

The one thing I must not disturb while re-indenting `keepWritten` is the structure inside the lambda. The early return when `beginWrite()` fails stays. The inner braced scope that holds the `std::lock_guard` on `failureLock` while assigning `keptFailure` must keep exactly the same extent. The `keptFailures.fetch_add` with release ordering has to stay after that scope closes, so the counter is still bumped outside the lock. It is easy to slip a brace when moving a nested block, so I'll compare the block structure carefully. The captures `this`, `kept` and `sound` also stay as they are.

No new tests are needed. The existing kept-edit tests, including the reflowed case table with "is missing" and "is damaged or cut short", should pass unchanged, and a formatter dry run over these files should report nothing.